At start-up the program never reads its `.vumrc` file. Preferences the user has written there are ignored: history length, stack counts above and below, whether breakpoints and watchpoints are reloaded, and the selected tab. Structure and list definitions are ignored too, so the Structures page has nothing to offer. The file in the current directory should be read once at start-up, and what it names should take effect. A missing or malformed file must never stop the program. It should fall back to defaults, keep whatever was valid before the first error, and say briefly on the console what happened.

Today `load_config` is an empty function and `parse_struct_block` always returns false, so nothing from `.vumrc` ever reaches the program. The header already promises settings and structure definitions, and `struct_defs` and the Structures page depend on them. I want `load_config` to open `config_file_name` in the current directory and read it whole into one NUL-terminated buffer. That buffer goes to `scan_config`, which probably already does the tokenising and appends definitions to `struct_defs`. The old `parse_struct_block` took a text and a position, so the scanner wants the full text rather than lines. That makes one read of the whole file the natural choice.

For the read I take the size from `fstat` and allocate with `g_try_malloc`, so a huge file just ends in the "Couldn't process" message instead of an abort. If the file changed after the size was taken, I keep only the bytes `fread` actually returns and terminate the buffer there. A missing file gets its own message, and an unknown block type is reported by its keyword. I apply the settings in a separate `apply_config_settings` so they can be tested without a file. It touches only fields whose `_set` flag is on, so values the file does not mention keep their defaults. History length and stack counts are clamped with MIN to `largest_history_length` and `largest_stack_count`, so the Preferences entries can show them. The tabs move through `button_group_select`, and only if `tabs_group` exists.

`parse_struct_block` leaves the header, so any remaining callers still need a look. Tests should cover these cases: a missing file leaves every default alone; values above the maxima are clamped; an unknown block keeps the settings and definitions that came before it; unset fields change nothing.